Opening a SQLite-backed record set currently reads every row of the result into memory before the report can start. On large results this makes the report sit idle until the whole query has been fetched. The record set should let the engine hand over the first rows straight away and bring in the rest while the report works through them. Anything that needs the whole result must still behave exactly as before: the record count, filters, sorting and index order. A read that fails partway must surface as an error and must never yield a quietly truncated result.

Today MemoryRecordSet holds all of its rows in column stores. m_view is built by RebuildView from RowCount(). Next only moves forward while m_position + 1 stays below m_view.size(). RecordCount simply returns m_view.size(). SqlRecordSet fills everything inside OpenData from a local QSqlQuery, so by the time SetActive(true) returns, every row has been read. What I want is for an engine to append some rows, hand a reader object to the record set, and let the remaining rows arrive from another thread. For that, the base class needs to know that more rows may still come.

I'm keeping the reader's ownership in MemoryRecordSet. It gets a protected ReadInBackground that takes the reader and a StopBackgroundRead that drops it. Any operation that replaces or discards rows has to stop the reader first: SetFieldDefs, ClearRows and closing through SetActive(false). Otherwise a late chunk could be appended to columns of a different shape. Taking rows is a single TakeReadRows step. It moves each chunk's columns onto ours and, while the set is active, extends m_view with the new row indices. When the reader reports that it has ended, it stores any failure message and lets the reader go.

The cursor pulls rows lazily. Next, when it reaches the end of the view, calls TakeMoreRows, which waits until the view grows or the reader finishes. I considered always taking everything on the first Next, but that throws away the point of the work. The growing view is only valid while no filter, sort or index applies. So RebuildView first calls RequireAllRows whenever the set is active and m_filtered, m_sort or m_index is in effect. Filtering or ordering half a result would be wrong.

RecordCount is the awkward case. It's const, and the honest answer may need rows that haven't arrived yet. I'll add a virtual CountAllRows for engines that can count without reading everything, defaulting to nullopt. I'll only ask it while the reader is paused and has not yet read its last row. Once the reader has reached the end, the engine's own count may not match what was actually read, so the held rows are used instead. The count is cached in m_countedRows. When no count is available, it falls back to taking all the rows. Calling the non-const helper from RecordCount through const_cast isn't pretty, but it keeps the RecordSet interface unchanged.

Failures have to be loud. If the reader stopped on an error, the cursor must not quietly report Eof. FailBackgroundRead deactivates the set, clears its rows and throws RecordSetError with the reader's message. RecordCount and any rebuild that needs every row go through the same path. TakeRemainingRows is public so that SqlConnection can drain a reader before anything else uses the same database handle. That registration, and keeping the QSqlQuery alive in a member until EndStatement, belong on the SQL side.

Tests should cover several cases. Walking with Next has to see every row in order across chunk boundaries. RecordCount has to match the full size both mid-read and after the end. Applying a sort or filter mid-read has to act on all rows. A failing reader has to throw from Next and RecordCount and leave the set inactive and empty. Finally, ClearRows, SetFieldDefs and closing have to stop the reader so that no stale rows show up afterwards.